When files found on a volume claim the same clusters, every deleted FAT file is currently marked as sharing, and its times are never trusted. A deleted FAT file whose cluster chain is still intact in the FAT is known, not guessed, and should be judged on its times like any other file. This matters because honest recoveries are being flagged as overwritten.

Today, BuildFileRuns follows a deleted file's chain when it is still in the FAT. It pushes the file onto m_ChainChecks, and onto m_UnknownChecks when the runs cross an entry that no copy of the FAT gave. CheckFoundFiles later re-follows the chain for files it finds overwritten and marks them CONTENT_MARK_OVERWRITTEN. Nothing records whether the runs are certain. The shared-cluster check is now being taught to separate known clusters from guessed ones through GetKnownLeadClusters, and the FAT properties answer from an own bit set by SetChainKnown. So the builder must set that bit.

I set it to true only when the chain was followed and crosses no unknown entry. Past an unknown entry the chain is assumed to continue, and that is a guess, so the bit stays clear. When CheckFoundFiles judges a chain overwritten, I clear it again, because that chain belongs to someone else. I store the bit in the object and not in the saved record, so a file reloaded from a record counts as a guess past its first cluster.

The tests need to pin down three things. A kept chain wins on its times against an overlapping guess. Two guesses that meet are both marked. When one file's guess runs over another's known clusters, the guessing file is marked, and the known file is spared only if it was written after the other.